When the machine cannot do standby or hibernation, for example because the states are missing, there is no hibernation file, or it uses Modern Standby, the monitor still tries the configured suspend. It fails over and over, unexplained. It should ask what the machine supports, skip an unavailable method with one clear logged reason, and keep monitoring.

Right now DoPowerAction picks the method and calls Suspend, which goes straight to PowerApi::Suspend and logs a refusal afterwards. Nothing asks beforehand whether standby or hibernation can work at all. So I'm adding a capability query to PowerApi. The Win32 side reads it through CallNtPowerInformation. An empty result means unknown, and unknown should never block anything. The controller compares each fresh answer with the last one and logs a skip only once per change. Shutdown always goes ahead.

This file is the test engine recorder. Since the interface gains a pure virtual, the recorder must override it or it stops compiling. I give it a capabilities member that defaults to unknown, so existing tests keep today's behaviour. Its override records "QueryCapabilities" and returns that member. Tests can then pin down when the controller asks, and that a known-missing state skips the suspend and restarts monitoring instead of calling Suspend.